When a log file path is given and a symbolic link sits at that name, opening the log follows the link. It then truncates and overwrites whatever file the link points to. The log should never be written through such a link. The user should get a clear message saying why no log was written.

Today `openLogFile` closes any log still open and then calls `std::fopen(path, "w")`. That creates or truncates the file and follows a link in the last component. `fopen` gives no way to refuse a link. So I open the descriptor myself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and wrap it with `fdopen`. I also pass `O_CLOEXEC` and `O_NOCTTY`. The mode is 0666, which the umask still narrows, as it does for `fopen`. Only the last component is refused; links in the directories above it are still followed. When `open` fails with `ELOOP`, I print that the path is a symbolic link and that the log is not written. If `fdopen` fails after a good `open`, I have to close the descriptor so it does not leak. Every other failure still returns false and leaves `gLogOpen` false, as it does now.

Tests should cover three cases. A link at the log path makes the call return false, prints the message, and leaves the target's contents unchanged. An existing regular file is still truncated and written. A missing file is still created.